When memory runs short partway through a preload, the photographs do not come out right. The workers have already decoded pictures ahead at the old size, and those can be uploaded larger than memory now allows, or fail and be left white. Files that grow between planning and decoding have the same effect. The set can also end up at mixed sizes. I want every photograph uploaded exactly once, in file order, at the size the memory allows when its turn comes, with no blank slots. A set that has to shrink should shrink as a whole, and a header that lies about its size must not shrink the plan.

Today the preload's memory handling lives in the viewer's PreloadMemory. It probes every header up front, plans halvings once, and after each upload asks halvingsAfter for what the remaining pictures need, skipping the 2 × workers results already decoded ahead. Recovery is per file. The loader's UploadPhotograph and uploadOrRetrySmaller retry one texture smaller, and ShrinkPhotographs only ratchets photographHalvings upward. PreloadPipeline::run just hands each decoded texture to a callback that returns nothing, so the pipeline never learns that an upload failed for memory or that the floor moved.

That is the root of both problems. Results the workers decoded at the old floor get uploaded as they are, even though memory has since tightened, so earlier photographs keep a size the later ones are denied. A picture whose file changed after the plan is only discovered once it has been allocated at its real size. By then the best outcome is one smaller texture in an otherwise full-size set, and the worst is a white slot.

I'm moving the decision into the pipeline. The consumer's upload now reports how it went (Loaded, Unreadable, OutOfMemory), so the pipeline owns the floor. It can refuse a result that was decoded ahead at a size the current floor no longer allows, and decode it again. decodeTexture gains a size check that runs after the header is read and before pixels are allocated. That lets the pipeline replan on a picture's real size and read the rest again at one smaller size for the whole set. The viewer's slotRecord replaces a slot's record when a file loads again, probably to support that reload. I'm not patching the per-file retry instead, because it can't make the set even, and it can't stop stale look-ahead results from being uploaded. The pipeline also needs plan(room) and halvings(), so the caller and the tests can supply memory figures and read the floor. run takes a struct of callbacks, and the existing tests move to the .upload form, returning Loaded.

There are several edge cases. Textures that are already at 256 pixels on the longer side are never halved, so they must come out unchanged whatever the floor is. The pipeline has to behave the same with zero workers as with several. A targa header claiming 65535 × 65535 over 1 KB of data must not drive the plan's halvings up. That file still shows up in the upload sequence, and the test skips its index.

The first test sets up a room that holds exactly the photographs still to come, at a floor that rises after 4 uploads and again after 9, plus the plan's reserve. It runs with 0 to 3 workers. For each upload it pins down four things: it comes in file order, it happens once, it carries the floor floorAt(k), and its bytes match that file decoded alone at that many halvings. Nothing may be left white.

The second test plans against small files with 138 MiB of room. The comment puts the plan's margin at 128 MiB, leaving enough for the small set at full size and for the large set halved once. Before running, it rewrites each file four times as large each way. It expects the plan's halvings to be 0 despite the lying header. After the run it expects halvings above 0, and every width non-zero, the same for all photographs, and below 1024.